The front-end test for RenderModuleImage checks only one hand-built 2×1 buffer. It asserts that only the first byte of each pixel decides dark or light, which ties the suite to a buffer-layout detail rather than to what users see. I want rendered symbols checked against their module grid, one module at a time, and refusal of a null image still covered.

Today OnlyChannelZeroDecides builds a 2×1 module image and copies six bytes into it: {0,255,255} for the first pixel and {1,0,0} for the second. It renders with dark RGB(9,9,9) and light RGB(1,2,3), reads the bitmap back through GrImage, and expects light then dark. So it proves that a zero first byte means light even when the other bytes are 255. That is a narrow, layout-bound claim. Its last line, that RenderModuleImage(nullptr, 2, 1, 0, 0) returns nullptr, is really a bad-input check. I will drop the test and move that assertion into BadOptionsAreRefusedAndTheBitmapHeldNeverLeaks, next to the other null refusals.

The real coverage belongs in the vector documents test. It already checks picture size and that the symbol reads back. I will add a check of every module: sample at the centre, offset by the quiet zone, and require that a red value below 128 matches grid.dark. The ppm/2 offset still lands inside the module when pixelsPerModule is 1. I will use ASSERT with the index streamed so a mismatch stops at the first bad module. I still need to check whether the module-image helpers or memcpy includes are now unused in this file.